The main menu, pack select and track select screens each repeat the same code for listening to a live race match: detaching from the match when destroyed, and (in two of them) leaving the menus when a match starts. This should live in one shared place so the screens cannot drift apart.

Today `LrMenu`, `LrPackSelect` and `LrTrackSelect` all derive directly from `GameEngineMultiplayerDelegate`. Each has a destructor that asks `GameEngineMultiplayer::existingInstance()` whether it is still the live match's delegate and, if so, sets the delegate to null. This matters because the match keeps only a plain pointer to its listener. `LrMenu` and `LrPackSelect` also have identical `multiplayerStartGame` bodies: get `sceneDelegate()`, return if it is absent, otherwise hide the layer by `layerName()` and call `hideMenu()`. Three copies of the destructor and two of the start handler invite drift.

I'll add a shared `LrMatchListener` base that owns the delegate clearing and the default start-game handling. Each screen will derive from it instead of the engine delegate, and its own destructor and start override go away. The base is not a layer, so it probably needs a hook to reach the scene and layer name. `LrTrackSelect` had no start override of its own, so whether it should gain the hide behaviour needs a look.

Tests should pin down three things. Destroying a screen that is the current delegate leaves the match with no delegate. Destroying one that is not the current delegate leaves the other listener in place. Starting a match hides the layer and the menu, and does nothing when there is no scene.